When a photo is printed, nothing shows whether EnablePDEV took the JPEG/PNG pass-through path, which capability bits it set, or which resolution it reported. Users need a way to see the device state EnablePDEV leaves behind, and how settings such as JPEGEnable and KXPngPassthrough change it. That way the photo printing path can be understood and checked.

The `features` subcommand of xlrender lists what the driver offers. It does not show what EnablePDEV actually left in the device state. As a result, printing a photo as JPEG versus as a raster image is opaque. I plan a `--state` mode that prints the state after EnablePDEV. It should show jpegMode, pngPassThrough, flGraphicsCaps2 as a before -> after transition, and ulLogPixelsX. Each goes on an aligned line so a test can match it as a plain substring. It should also honour `--set`, like `print` does, so a setting's effect can be seen directly.

The test should pin down the default state: jpegMode 3, pngPassThrough 1, flGraphicsCaps2 moving from 0 to 8, and 600 dpi. With JPEGEnable=Best and KXPngPassthrough=FALSE, jpegMode should read 2 and flGraphicsCaps2 should stay at 0. I match "0\n" there so that "0 -> 8" cannot pass. JPEGEnable=Best is the setting under which the print tests expect raster images instead of eJPEGCompression.